The KML schema test for detailed exports builds each case's name from its data file name: it drops everything from the first dot and keeps only the letters and digits. That gives names like "gpsbabelnetstumbler" and "crlineendstothelast", which are hard to read in test output. Other parameterised tables in the suite each name their cases their own way, through a hand-written lambda and a PrintTo. I want these test names written out as readable names, chosen per case, and produced the same way across the suite. The set of files checked stays the same.

Today DetailedKmlSchema takes a bare const char* file name as its parameter. A lambda passed to INSTANTIATE_TEST_SUITE_P walks the string up to the first dot and keeps only std::isalnum characters. That lambda is the only reason cctype is included. The names that come out are all lower case with no breaks between words, so "gpsbabel-netstumbler.kivel" shows up as "gpsbabelnetstumbler". The name is also tied to the file name, so renaming a data file renames the test.

The other tables in the suite are moving to a shared NamedCase base and a CaseName() name generator from tests/support/CaseName.h. I'll do the same here. The parameter becomes a SchemaExport struct that derives from NamedCase and adds fileName, with a note that the path is relative to tests/data. Each case gets a hand-picked CamelCase name: RealExport, MixedClasses, HostileSsidsFourHemispheres, CrLineEndsToTheLast and LeadingZeroDegrees. The body then reads GetParam().fileName. I could make the sanitising lambda smarter and produce CamelCase from the file names, but the name would still follow the file, and this file would still be the odd one out. Writing the names by hand also lets the gpsbabel file read as what it is, a real export.

The generator needs no cctype, so that include goes. The names have to stay valid gtest names: letters, digits and underscores only, and no two alike. The five I picked meet that. The five files stay the same, and so does the test body: it runs convert with --details, checks that the status is 0, and expects no schema errors in GoogleEarth.kml. The non-parameterised RefusesElementsOutOfOrder test is unaffected. A test run should show the five new names and all of them passing.